The end-to-end test session can only fetch a reference picture of the whole form from `--render`. The new diagram window tests need reference pictures of other outputs as well: the phase plot alone, or the bifurcation diagram that `--plot bifurcation` writes. They should be able to compare the real screen against the program's own offscreen rendering of any such picture, cached the same way as the form pictures.

Today `DesktopSession::RenderedForm` runs the program in a temporary home with `QT_QPA_PLATFORM=offscreen`, reads the PNG it writes, and caches the image in a static map keyed by the joined arguments. It fails unless the exit code is zero and the image size is exactly `form::kSize`. That size check is the main thing tying the routine to the form. A `--plot phase` or `--plot bifurcation` picture has a different size, so it would always be rejected. The output file name "form.png" is also form-specific.

I will split this into two routines. `RenderedPicture` does the run, the cache and the basic failure check: a nonzero exit or a null image adds a failure and returns null. `RenderedForm` calls it and keeps its stricter size check with its own failure message. Both stay static, and the header gets the new declaration. I prefer this to adding a size parameter, because callers of the diagram window just want whatever the program writes and then size their comparison area from the image.

One edge case is the shared cache. If a form request reuses a key already rendered as a picture, it gets the cached image, and the size check still applies. The new screen test checks that the diagram area, the phase plot and the A field match these pictures after ten Right presses.